Building the search index over a large document costs too much memory and time. Every search entry keeps its own copy of its shown text and of a case-folded version, so the text is stored twice per entry. Entries should stop owning separate copies. Search results and how they match must stay exactly the same.

Today each SearchEntry holds two owned QStrings. One is text, as shown. The other is folded, the case-folded form of the same length, or empty when folding changes the length. Across thousands of entries that means many small heap allocations. The texts already exist once in the buffers that are built while the entries are prepared. So I want the entries to point into that storage as QStringView and not copy from it. The header comment should say that the texts are held with the prepared entries and last exactly as long.

The risk is lifetime. A view must never outlive the storage behind it. Reallocating the backing strings after the views are taken would leave the views dangling. So the storage has to be filled completely before any views are made, and kept alive with the entries. Code that reads text or folded as QString, by calling QString methods or storing them, probably needs adjusting to work with views. A test should check that search results and match positions are the same as before. It should cover entries whose folding changes length, where folded stays empty, and it should check that the views stay valid after the whole set of entries is moved or returned.